On Windows, when --all turns a hard link in a romfs image into a real hard link, the unpacker opens the earlier file, checks that it is the right one, and then links it again by name. Under Wine, a host program can put something else under that name between the check and the link, so the new name may point at a file that was never checked. The link should come from the file that was checked, and a name that is already taken should stay an error. The Windows build also needs to report whether standard error is a console.

Today MakeHardLink refuses a target whose ".lnk" twin exists. It then opens the existing file with CreateFileA, asking only for FILE_READ_ATTRIBUTES, passing FILE_FLAG_OPEN_REPARSE_POINT, and sharing for reading and writing but not for deleting. It compares the handle's identity with the expected FileId, and if that matches it calls CreateHardLinkA with both names. The comment explains the design: because the handle does not share deletion, other Windows programs cannot rename or delete the file while it is open, so the name still refers to the file that was checked. It also admits the weak spot, which is that Wine cannot lock a name against the host's own programs. CreateHardLinkA resolves the existing name again, so under Wine the check and the link can end up on different files.

The clean fix is to link the open handle itself. NtSetInformationFile with FileLinkInformation does exactly that, and whatever holds the name at that moment never gets linked. I will write a helper, LinkFromHandle, that builds the target name in the form the kernel expects. The target must mean the same thing the A functions would take it to mean, so I widen it with CP_ACP, get the full path with GetFullPathNameW, and put "\??\" in front. If either GetFullPathNameW call returns 0, or the second returns a length that does not fit the buffer sized by the first, I return STATUS_OBJECT_NAME_INVALID instead of guessing. The FILE_LINK_INFORMATION buffer holds the header up to FileName plus the name's bytes, with RootDirectory null and ReplaceIfExists FALSE, so an existing name is never overwritten.

Not every system may accept linking through a handle this way, which is probably true of some Wine versions and some file systems. So when the call fails, I fall back to the old CreateHardLinkA by name. That path keeps the guarantee it always had against other Windows programs, and the comment needs to move there. The one failure I must not retry is STATUS_OBJECT_NAME_COLLISION. The name is taken, and a second attempt by name could only fail the same way or, after a race, link something unwanted. I keep the error with RtlNtStatusToDosError so the caller's message reads like any other Win32 failure. If the fallback fails, KeepError replaces that error with the name-based call's own error.

Other pieces follow from this. The file needs winternl.h, cstddef for offsetof, cstring for memcpy and vector for the buffer. The build probably has to link ntdll, or resolve NtSetInformationFile and RtlNtStatusToDosError at run time. I also need to check that FILE_LINK_INFORMATION and the FileLinkInformation class are declared with the SDK headers we build against. I still need to confirm that a handle opened with only FILE_READ_ATTRIBUTES is enough for this call on the systems we target. If it is not, the fallback hides that, and Wine keeps the old window.

Separately, the platform header now declares StandardErrorIsTerminal for the new scanning and hint messages. The Windows side answers it the same way PrepareStandardOutput does, with GetConsoleMode, here on STD_ERROR_HANDLE.

Tests on Windows should pin down four cases. A hard link made through the handle points at the checked file and shares its identity. A target name that already exists is left alone, the call returns false with the "already exists" error, and the name-based link is never tried. A target with a ".lnk" twin is still refused. The trace reports the same outcome as before for ordinary images. Where the harness can attach a console to standard error, StandardErrorIsTerminal should be true there and false with a redirected file, matching the POSIX tests that run standard error through a pty.